When a card file is patched, the rewritten line can be invalid vCard or mean something different from the original. Parameter values that held RFC 6868 caret escapes, colons, semicolons or a quoted comma list may be written back wrongly, so a later read sees different parameters or breaks the line. A TEL stored as a tel: URI may be given a new number that is not a valid URI while still marked as one. A patched line should read back to exactly the values written, with its parameters meaning what they meant before. A number that no longer fits a URI should become plain text.

patchCardFile rewrites the line of each changed field and keeps the other fields as they are. readCardFile has to decode parameters to get the fields, and the rewrite then has to write them out again. That second step is probably where the damage happens. If the rewrite writes the decoded parameter value raw, a quote that was written as ^' comes out as a bare quote, and a newline that was ^n comes out as a real line break. A value like a:b;c, or a list that was quoted as one item, loses its quotes, so the colon ends the parameters early or the comma splits one TYPE into two. I still need to check how the current writer handles each of these cases.

The encoder should mirror the decoder. Caret, double quote and newline get RFC 6868 escapes. Quotes go around the value only when it contains a colon, a semicolon or a comma. A value that was quoted in the source for no reason, like "say ^'hi^'", can be written unquoted, because the escapes are enough. I could copy the raw parameter text from the source line, which would keep bytes identical. But that ties the output to whatever the source happened to contain, and the other rewrite paths re-serialise anyway, for example the one that turns quoted-printable into plain text. One encoder is more consistent.

TEL with VALUE=uri needs a decision about the new value. A new number made of characters a tel: URI allows, such as +44-20-7946-1111, can keep VALUE=uri and get the tel: prefix. A number with spaces cannot. I would rather write it as text and drop VALUE=uri while keeping the other parameters like TYPE=work. Percent-encoding the spaces would turn the user's entry into something different from what they typed. Reading a URI TEL should also strip the tel: prefix, so the field round-trips. The exact set of characters that counts as fitting a URI needs care: digits, +, -, . and parentheses are likely candidates.

The test should be table-driven so each syntax rule gets its own case. Each case builds a 4.0 card with one line and patches one field, then checks two things. First, the exact patched line appears between CRLFs. Second, reading the patched file back gives exactly the values written. The cases cover escaped quotes, ^^ together with ^n, a colon and semicolon kept quoted, a quoted comma list, a TEL that stays a URI, and a TEL that falls back to text. Cases are named by index because the descriptions are not valid test names. The description is printed in the failure message instead.